Today each mathematical word in live prose is marked as its own equation, so an expression such as "f(x + y)" written with spaces is broken into separate equations. Brackets should join such words into one equation, but never across a paragraph boundary. The per-paragraph scorer and whole-document equation listing should agree.

In the header, each Paragraph holds wordLengths and equationLengths, and ranges() walks them, emitting (offset, equationLength) for every word whose settled score is above 1.0 and whose covered length is positive. JTAutoquate1::equationList uses the same per-word loop over a whole document. Neither loop knows about brackets, so a bracketed expression spanning several words becomes several equations. I want one shared piece of code, JTProseRanges, to turn words and scores into ranges. It would extend a range across a separator where a bracket joins a word to the next one. Then the paragraph scorer and the document path cannot drift apart.

So Paragraph stores a vector of JTProseRanges::Word built by JTProseRanges::word, which replaces the two length vectors. ranges() hands words and settled scores over for the whole paragraph, starting at offset 0. On the document side, equationList needs the positions of the separators that end paragraphs, so brackets do not join words across paragraphs. Its callers probably need a look so they pass those positions. A test should check that a bracketed multi-word expression comes out as one range, and that an unclosed bracket stops at a paragraph end. It should also check that a range never starts on a word scoring 1.0 or less, or on a lone comma.